A long fractal render can't be interrupted. It only stops when the window is closed. There is also no way to return to an earlier view. I want Escape to stop a running render and keep the columns drawn so far. I want back and forward through shown views with Alt+Left/Right or the mouse side buttons, as in a browser.

Today the widgetset interface gives the form events for paint, Enter and close only. Nothing lets a form see a key before the focused control does. While a handler computes, the application peer just holds input and replays it later. That is why Escape pressed during a render sits in the queue and does nothing until the render ends. I add a KeyPreview callback to TFormEvents, which returns true when the form consumed the key. I also add TakeStopRequest to TApplicationPeer, which is true once after Escape arrives while input is held. That Escape is swallowed rather than replayed. I chose a polled flag over a new event type because the render loop already polls Terminated between columns, so one more check there is cheap.

Mouse side buttons have no key code of their own. The peer has to map them onto VK_BROWSER_BACK/FORWARD before previewing. Only keys with their own code reach KeyPreview. A stale Escape from before a render must not cancel the next one, so DrawPicture should clear the flag first. Every peer implementation needs both new members. Tests should pin three things: Escape during held input sets the flag exactly once and is not replayed; a previewed key with Key zeroed is not passed on to the control; and a stopped render is still added to history.